When the app starts and the startup refresh has just fetched the host settings, the settings editor can fetch them again. This happens when a save begins right then, for example when an edit from an earlier run is still waiting to be sent. That second fetch is wasted. It can also hand back a document that differs from the one the editors are showing. A start should read the settings exactly once, whether or not a cache exists. A pending unsent edit should be written on top of that one read. A test should hold this in place.

Right now, every save round in SettingsEdit::round() starts with its own co_await client.settings(). It stores the result in m_document, emits documentRead, and only then moves the unsaved edit onto that document with moveOnto against m_unsaved->base. serviceSent() runs when the refresh delivers a fresh settings document. It shows the draft and calls kick(), which can start a round. In that case the round reads the settings again, immediately after the refresh read them. At start-up, with an edit kept from an earlier run, that means two GETs of the settings one after the other. The editors show the first document, but the PUT is built on the second.

I want serviceSent() to pass the document it just received to a round that starts during its own kick(). I'll set an optional member, m_justRead, to the settings just before kick(), and reset it straight after. round() takes it with std::exchange at the top, before the generation bump. So only a round started synchronously inside that kick sees the document. Any later round, like a user save or a retry, sees nullopt and reads as it does today.

Another option is to have every round reuse m_document whenever one is present. That would let stale documents drive later saves, and a fresh read before writing is the point of a normal save. Scoping the hand-off to the length of the kick() call keeps that rule. The exception is exactly the case where the read really is this instant's read.

When the document is handed in, the round skips the whole read branch. That covers the failure handling (keepUnsent, failed, idle) and the m_document assignment with its documentRead emit. This seems right, since serviceSent() has already put that document in front of the editors. I should still check that m_document gets set somewhere on that path. It probably does, because the refresh path feeds the editor. The owner check and moveOnto still run on the handed document, so an edit whose base no longer fits stops in the same way.

The test needs to count GET requests to /sync/settings in the fake service's request log. First it removes the data folder and starts twice, once without a cache and once with one. Each start waits for a poll and settles, then requires exactly one settings read. Next it writes a kept UnsavedEdit with PrivateFile::write into the data folder. This edit is owned by the service URL and the current account, which is fetched through a new fetchAccount helper calling api.me(). The edit raises horizonDays by 3 and records an unreachable failure. After a reset and a start, the test waits for a PUT and again requires a single settings read. It also checks that the service now holds the edited horizonDays, which proves the edit went onto the start's own read.